Playing a Windows metafile that holds a dense self-crossing polygon, such as a star of a few hundred points, takes seconds to minutes, because every path is filled with antialiasing. A metafile like that should play in about the time a plain rasterizer needs. Such shapes should still come out the same to the eye, since at that density smoothing cannot be seen. Ordinary polygons must keep their smoothed edges. A test should check both cases: a three-point star still has partially covered pixels, and a 301-point star has none.

Today Paint sets the fill rule from the DC, fills the path with the context brush (painting the background colour first for opaque hatches), and then strokes it with the pen under a half-pixel translation. It does all of this with whatever render hints the painter already has, so everything is antialiased. Qt's smoothing rasterizer sorts the edge crossings of each row one at a time. When a path's edges cross every row hundreds of times, that cost grows far beyond plain scan conversion, and a star of a few hundred points becomes a pathological case.

I don't want to cap the point count or special-case stars. The real measure is how many edges cross a row on average. I can estimate that cheaply by summing the absolute vertical span of every segment that does not end at a moveTo. I scale that by the transform's m22 to get device pixels, then divide by the bounding height in device rows, clamped to at least 1 so degenerate paths don't divide by zero. If the average exceeds a threshold of 32, I turn antialiasing off for this path. Curve elements get the same treatment as their control points, which is a rough but adequate estimate. Ignoring shear and rotation terms in the transform is also an approximation I accept.

The hint has to be set before the fill and has to cover the stroke as well. It must then be restored afterward, or later, simpler shapes would inherit the unsmoothed state. The early return on NoPen would skip that restore, so I restructure the stroke into a conditional block and set Antialiasing back to true at the end. This assumes the painter's default state is antialiased, which other code probably sets up and which I should confirm.

The test builds a polygon record of a star with 3 and with 301 points over a 100×100 window, with a red brush and a pen. It counts pixels whose alpha is neither 0 nor 255. There should be some partial pixels for the 3-point star and none for the 301-point one.